The in-app notification banner used across the PIN, account and password screens is named "MySnakeBar". The name is misspelled (it is a snack bar, not a snake bar) and carries a meaningless "My" prefix. This makes the widget hard to find and out of step with the naming cleanup going on elsewhere in the view layer. I want the widget and its header to have a correct, plain name, and every screen that shows these banners to use it. What users see and read must not change: the same titles, messages and error or success styling.

In this file, both PIN-change flows report outcomes through static calls on MySnakeBar. The header is pulled in from the view widgets folder as my_snake_bar.h. ChangePinFlow::pinCompleted shows an error banner when the acknowledgement box is unchecked. verifyCurrent shows plain banners for an incorrect PIN and for a duress PIN entered where the main PIN is expected. ChangePinScreen::finish and ChangeDuressPinScreen::finish report a mismatch, a failed save and success. Each call passes this, a translated title and a translated message. The code after each call resets the field, goes back to step 1, or leaves, and none of that depends on the class name.

Nothing here is broken at runtime. The need comes from naming. "MySnakeBar" is both misspelled and prefixed with "My", and neither fits how the rest of the view layer is being tidied. In the same sweep, PlainBtn becomes FilledButton, MyFont becomes TextStyles, and headers move out of utils into view or core subfolders. The banner widget should follow suit as SnackBar, with its header renamed to match.

I am keeping the scope to the class and header name. The static methods keep their current names: showSnakeBar, showErrorSnakeBar and showSuccessSnakeBar. Renaming them too would touch the widget's interface and every call signature at once. It would also turn a mechanical rename into something reviewers have to read more carefully. That can come as a separate step. I also considered leaving a using-alias or a forwarding header under the old name so callers could migrate gradually. I decided against it. Every caller is being converted in one pass, and a leftover alias would keep the misspelling alive and invite new uses of it.

The edge cases are mostly cosmetic. In this file the calls fit on one line, or their arguments already sit on separate lines, so the shorter class name needs no realignment. In files where the message argument wraps under the opening parenthesis, the continuation indent has to shrink by the length difference to keep formatting consistent. All tr() strings must stay byte-identical so existing translations keep matching. The choice between the error variant and the plain variant at each call site must be preserved exactly. For example, a failed save stays an error banner, while a PIN mismatch stays a plain one.

Beyond this file, the widget's own header and source need the class renamed and the files moved to the new name. The build's source list probably names the old files and will need updating. Every other caller needs the same include and qualifier change, including the PIN setup, reset-password and delete-account screens. Any tests or object-name lookups that mention the old class probably need a look as well.

For verification, the main guarantee is that the project builds with no remaining reference to MySnakeBar or my_snake_bar.h. A behavioural test should drive one of these flows, for instance entering mismatched PINs in ChangePinScreen. It should then check that a banner appears with the title "PIN Mismatch" and the same message text as before. Ideally it should also check that the error variant still appears for the unchecked-acknowledgement path.